The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Case bodies that are too long for one line are crammed onto the label line anyway. The files should read as if the project's formatter had produced them, with no change in behaviour, so formatting checks pass and later edits stay easy to review.

In this benchmark file, bigDesign builds records in a switch on i % 5. Two of its cases put a long encodeRecord call and the break on the case label's line. The makeRectangle case and the ternary between makeHorizontalLine and makeVerticalLine both exceed the width limit. In BM_RunDesign, the lambda passed to terminal::TextTerminal uses a one-line if and a one-line else for rt.screen().install and uninstall. I'll reflow these the way the formatter wants. Where a case body no longer fits, it moves below its label with break on its own line. The makeRectangle expression wraps after the +=. The if/else branches each go on their own indented line. Cases that already fit, such as makeSay and the default colour case, stay on one line.

The same pass touches the other benchmark and test sources. It re-indents case labels to the switch level and wraps long chrono expressions and constructor initialisers. It aligns the braced lists passed to draw and joins lines that now fit, such as the field signature. Nothing semantic moves: the arguments, the order of encodeRecord calls and the control flow stay the same. A test shouldn't need to pin anything new. The existing renderer tests and the benchmarks should behave the same, and the formatter should report no further changes when run over these files.